When two runs share a folder and one starts while the other is writing a large block of lines to the run log, the starting run can see a block that is only partly copied in, cut at a page boundary. It takes that for a last line left unfinished by an earlier run and inserts a line end in the middle of the other run's line. That corrupts the log that both runs write. A run should only look at the log's end, or write its own lines, when no other run is in the middle of a block. The log must still be written if something outside the program holds it.

Today writeAll puts a block of whole lines to the run log in one write, with the ending signals held back. Nothing stops another process from reading the file while that write is still in progress. LOGFIL, right after attachRunLog, does an fstat and a pread of the last byte. If that byte is neither '\n' nor '\r' it writes "\r\n", and after a bare '\r' it writes "\n". A concurrent block that has been copied in only up to a page can leave a non-newline last byte, so the new run writes a stray line end into the middle of the other run's line.

The fix is to take turns on the file. I use an advisory flock on the descriptor, held for the length of each writeAll and for the check of the last byte. I wrap it in a small RAII class so every return path unlocks. flock suits this better than fcntl record locks because it belongs to the open file description. Both the runs and the test open the log with their own descriptors, so they exclude each other. I don't want a lock taken by some unrelated program to hang a run. So I try LOCK_NB up to 1000 times, 1 ms apart, about a second in all, and then write anyway. An errno other than EWOULDBLOCK or EINTR means the file can't be locked, and I go ahead at once.

The check of the end moves out of LOGFIL into a new endLastLine next to attachRunLog, declared in the header. There it can take the lock, fstat and pread under it, then release it before runLog().write. That write reaches writeAll, which takes the lock itself, and flock on the same descriptor from one process would simply convert rather than deadlock, but keeping the scopes apart is clearer. The chosen line end goes out with the next block, as before. LOGFIL loses its sys/stat and unistd includes.

For the test, I act as the other run. I write "Earlier run\r\nHalf a li", open the log with O_APPEND and flock it, start a run, and wait a bit. Then I finish the line with "ne\r\n" and unlock. The log must begin with the finished line, then the two empty lines and the first row of '#' from the banner, with no extra line end between them.